Code written against CoreFoundation often uses operations our value library lacks: CFArrayRemoveValueAtIndex, CFArrayRemoveAllValues, CFDictionaryCreate, CFDictionaryCreateMutableCopy, CFDataSetLength, CFDataGetMutableBytePtr, CFURLHasDirectoryPath and CFURLGetFileSystemRepresentation. Each missing call means local workarounds. The header also leaves key behaviour unstated: null arguments, thread sharing, partial string copies, lossy number conversions, dictionary retain and matching rules, and retain counts of constants. CFSTR repeats its string lookup on every evaluation, which costs time in hot code. Please add these operations, document the contract precisely, and make each CFSTR site cheap after its first use.

Right now the header declares a small CoreFoundation-like surface. Arrays can only grow and be read. Dictionaries can only be built empty and mutable. Data buffers can only be appended to and read. URLs give back their path only as a new string. CFSTR expands to a plain call to CFStringMakeConstantString, so every evaluation of a CFSTR expression looks the text up again. That is probably a hash and a lock in the runtime, paid even in loops. The comments say almost nothing about null handling, threads, or what happens when a conversion fails.

The missing operations are ones ported code reaches for constantly. Removing from an array, building a dictionary from parallel key/value arrays, copying a dictionary in order to edit it, resizing a data buffer and writing through its pointer, and getting a URL's path as C text or asking whether it names a directory. I keep the CoreFoundation names and signatures so callers compile unchanged. For CFDictionaryCreateMutableCopy I promise the same callbacks and the same entry order as the source. Callers that iterate after copying then see stable results. CFDataSetLength grows with zero bytes or cuts.

For CFSTR I could make the runtime's interning cheaper instead. That still costs a lookup per evaluation, though. Wrapping the call in an immediately invoked lambda that holds a function-local static gives one lookup per use site. C++ makes that initialization thread-safe, so concurrent first uses are fine. Keeping the "" text "" form still forces the argument to be a string literal. The cost is that CFSTR is now a lambda expression rather than a plain call. Any use in an unusual context probably still deserves a quick check across the project.

Most of the work is writing the contract down. Every operation tolerates null and wrong-typed values and answers null, 0 or false, and CFRelease(null) is ignored. Immutable values cross threads freely, but mutable containers must not change while another thread uses them. CFGetRetainCount reports the largest CFIndex for immortal values. CFEqual compares numbers by value across types, and null equals nothing, including null. CFArrayGetValueAtIndex gives null out of range. String creation rejects bytes above 127 for ASCII, malformed UTF-8, and any other encoding. CFStringGetCString never writes past bufferSize. When bufferSize is positive it always terminates the buffer: the whole text, else the longest prefix of whole characters that fits, else empty if the text cannot be expressed. CFNumberGetValue stores the converted value even when it returns false. Floats truncate toward zero and saturate, NaN reads as 0, narrowing integers keep their low bits, and oversized doubles become infinity. Dictionaries with kCFType callbacks match keys by CFEqual/CFHash and retain both key and value. A replaced value keeps the first key, and a value-keyed dictionary ignores a null key. With null callbacks, keys match by pointer and nothing is retained.

These promises bind the implementation in the runtime. Each needs a look there, and the new functions need bodies. Wherever current behaviour differs, the code has to be brought into line rather than the comment softened. That is especially likely for partial CFStringGetCString writes and for lossy number conversions. CFURLCopyFileSystemPath is now documented as dropping the trailing slash except for "/", which the URL code must honour.

Tests should pin down the following. CFStringGetCString with a too-small buffer must not write past bufferSize and must end with whole characters and a terminator. It returns false, with an empty result, for non-ASCII text asked as ASCII and for text containing a zero byte. Add the NaN, saturation, low-bit and infinity conversion cases, and null-in, null-out for every call. For dictionaries, test replacement keeping the first key, release on replace and remove, null keys being ignored, and copy order. Check that CFDataSetLength zero-fills and that CFArrayGetValueAtIndex returns null out of range. CFURLGetFileSystemRepresentation must fail when the path does not fit. The same CFSTR site should return the same pointer on repeated calls.